When a window manager is running, the wait for a test window to become active returns as soon as the window looks active once. A window manager can take focus away again just afterwards. Tests then carry on with a window that is not really active and fail. The wait should report success only once activation is stable.

Today waitForActive splits into two cases. With no window manager, or one that does not redirect, it calls settle() and checks active() once, because only the program moves the keyboard there. Otherwise it hands active to QTest::qWaitFor with WaitCeiling and accepts the first moment active() is true. Under a window manager that moment can be passing. The manager may still have requests from us queued, and acting on them can move focus again. So being active once is not enough to call the window active.

I keep the no-manager branch as it is. In the other branch I give qWaitFor a lambda. It first checks active(). Then it makes a round trip with the window manager through x11::windowManagerRoundTrip, so the manager has handled everything sent so far. Then it calls settle() so the program handles the events that come of that. Last it checks active() again. Only a window that is still active after all of that counts. If any step fails, the lambda returns false and qWaitFor tries again until WaitCeiling runs out, and the existing warning reports the failure.

The round-trip helper is probably new in the x11 namespace and still needs writing. It must also fail cleanly when no manager answers. A test should check that a window which gains focus and then loses it to the manager is not reported as active.